Undo and redo bring back parameter values but not which preset the header shows or whether it is marked modified. Loading a preset, undoing it and returning to the old values leaves the header naming the new preset. Tweaking a knob and undoing leaves the modified mark set. After saving over the loaded preset, undo loses track of which preset was loaded. The preset name and modified mark should travel with the history, so that undo and redo restore them along with the sound. A header that disagrees with what the user hears is confusing and invites overwriting the wrong file.

Today PresetManager::load applies the state through the delegate, clears modified, and sets currentPreset and lastLoadedPreset under listLock. None of that is tied to the undo history, which the processor's parameters feed. Undoing a load puts the old values back but leaves lastLoadedPreset pointing at the new preset. Meanwhile parameterChanged sets modified to true on every value change, including changes replayed by undo, so the mark only ever drifts one way.

I want the preset's status to be a value I can snapshot before a change and compare after it. That is a new PresetStatus struct with source, name, filePath, archiveIndex, missingIsUserPreset and modified. It cannot hold a Preset pointer, because the user preset entries are rebuilt on every rescan and a stored pointer would dangle. PresetManager gets status() to read the snapshot and restoreStatus() to put it back, and the processor records a before/after pair as an UndoableAction. In load I take status() before applyState and hand before and after to a new delegate hook, recordPresetStatus. The hook's default does nothing, so a delegate with no history is unaffected. The processor's version performs the action when the statuses differ, which keeps the status and the values in one step. I have to release listLock before calling the delegate, since recording performs the action, which calls back into restoreStatus and takes the lock again.

restoreStatus looks the preset up by source, name, filePath and archiveIndex. It skips the lookup when source is 0, meaning nothing counted as loaded. If the preset is no longer listed, for example a user preset deleted or renamed since, it keeps the name as a missing preset. In that case missingIsUserPreset comes from the source when there was one, and otherwise from the stored flag. One subtle case is a step that changes only the modified mark, such as undoing a knob tweak. There I must not reset currentPreset, or the browser's keys and the header's arrows would lose their place. So when the found preset equals lastLoadedPreset, or both are null and missingName matches, I leave the pointers alone and only restore modified and raise presetStatusChanged.

writePreset currently sets lastLoadedPreset to null when the file it just wrote is the loaded preset. That forces the next load to reapply the file, but it also means undo can no longer name that preset. I replace it with a lastLoadedRewritten flag. The preset stays loaded, and load's alreadyLoaded shortcut also requires the flag to be clear. Every place that sets lastLoadedPreset has to clear the flag: selectPresetByName, restoreProjectPreset, a successful load, deletePreset, and restoreStatus when it switches presets.

On the processor side, parameterChanged must stop setting modified while a preset is being applied or undo/redo is replaying. The replayed step brings its own mark back, and load sets the mark afterwards. That check uses the undo manager's flag, which is only valid on the message thread, so it needs an onMessageThread test that takes no lock, because the audio thread calls in too. User edits become beginUserStep and finishUserStep so that a knob change records its status transition in the same transaction. The constructor clears the history after completeStartUp so that loading the default preset is not an undoable step. Other editor actions, like randomizeParameters, should probably switch to beginUserStep too, and I still need to check every caller.

Tests should cover these cases. Load preset B over A, undo: the header names A with its old mark; redo: it names B, unmodified. Tweak a knob, undo: modified is false again. Save over the loaded preset, then load it: the file is reapplied, and undo still names it. Undo to a preset deleted since: its name is shown as missing.